Alternative quoting like q'(…)' should end only at the partner bracket followed by a quote. An opening bracket followed by a quote inside the text must not end the string. No test guards this today. The string and comment closing code, repeated per mode, should be simpler without changing what it splits.

Today `Next()` handles the non-code modes in switch arms, with string and quoted name sharing one. Line comment, block comment, string, quoted name and alt string each check for their closer, and the paired ones call `need_more(2)` twice: once through `may_close` and again inside the arm. The real differences are which character may close the mode, which must follow it, and whether that pair ends the mode. So I replace `alt_close_` with a closer and a follower, set both wherever a mode opens, and use one branch for all modes. A line comment ends at a single character and the others at a pair. For strings and quoted names, a matched pair is a doubled quote that keeps the mode open. For block comments and alt strings, the pair is what ends the mode. That gives the condition `!pair || both != quote`. The line count has to stay deferred until the closer is consumed, so a newline used as the alt delimiter is still counted once.

Every opener needs updating: `*` then `/`, `'` then `'`, `"` then `"`, and `AltClose(open)` then `'`. I also turn `AltClose` into a lookup table. The test should show that, for the `(`, `[` and `<` brackets, the same opening bracket followed by a quote inside the text is plain text. It should also show that the terminators inside stay unsplit, so the three q-strings joined with `||` come back as one statement.